The QR engine sources and their tests don't follow one consistent formatting style. Trailing comments sit two spaces after the code in some places and one in others. Some short loops and conditionals are squeezed onto one line, and table initializers are packed unevenly. I'd like the code brought to the project's formatting conventions so it reads uniformly and diffs stay clean. Behaviour must not change.

This is a formatting-only pass, and I want to keep it mechanical. In this file, the namespace-closing comments for the anonymous namespace and for qr::engine use two spaces before the slashes, and the style wants one. In PutFunctionPatterns, the inner loop over j that copies the Alignment pattern into the matrix around (a, b) is written on the same line as its for header. I'm putting the body on its own indented line and not adding braces. The loop bounds, the `a - 2 + i` and `b - 2 + j` offsets, and the IsFunction skip all stay exactly as they are, so codegen is unaffected.

The same rules apply to the test files. There I'm splitting single-line loops, bracing if-statements whose bodies are moved onto their own line, normalising comment spacing, and reflowing the initializer tables. The values in those tables must stay identical. There's nothing new to test: the existing placement, function-pattern and penalty tests should keep passing unchanged, and that shows the reformatting is semantics-preserving.